A recorded input run does not replay the same when the menus were reached differently. The table's generators are seeded from the uptime, so the same inputs can give a different game. A recording should be able to pin the seed of the tables it starts, so that replays match.

Today initialize sets mSeed from the low 32 bits of Jy::BigTime::uptime() and feeds it into Jy::fastRandom.state. Headless runs read a virtual clock, so a run from launch repeats. But a game recorded on its own and replayed after a different walk through the menus starts its table at a different uptime, so it draws different numbers. The replay has to impose the seed. The table loads off the main thread, so whatever the replay sets must be readable from there. I'm using a static atomic 64-bit word rather than an atomic optional. Bit 32 marks "fixed" and the low 32 bits hold the seed, which lets every 32-bit value, 0 included, be fixed. A value of 0 in the word means none. Relaxed ordering should be enough here, since only one value is passed.

The recording format gains a "seed N" line before the first frame. InputReplay::open sets the seed when the recording names one, and close clears it, so later tables go back to the uptime. The test should fix 0xDEADBEEF, check that GetSeed returns it, then clear it and check that the uptime-derived seed comes back.